Each settings and about dialog in Corvella repeats the same low-level Win32 plumbing: setting the caption by window handle, loading resources from the module, and deciding by hand which button ids close the dialog. The About box, for example, ends itself when OK or Cancel is clicked. This copy-paste is drifting between forms. I want dialogs to get this behaviour from their common dialog layer, so each form only handles its own buttons and keeps its current closing behaviour.

Right now TAboutForm::OnInit sets its caption with SetWindowTextA on Handle() and loads the LOGO bitmap through Module(). Its OnCommand ignores anything that isn't BN_CLICKED, calls End(id) for about_ids::OKButton or IDCANCEL, and calls SysButtonClick for SysButton. The other forms have the same kind of duplication. TLM78Form has its own Combo, Text and SetText helpers, TSettingsForm uses UpdateCheck and CheckedRadio with explicit counts, and TAddForm fills its list view by hand. I'm moving this into the shared dialog base. The caption goes through SetText, and the module handle comes from ThisModule(). Closing on the OK and cancel ids becomes base behaviour, configured per form, the way TAddForm now passes OKBtn and CancelBtn to Dialog. After that, the About OnCommand only needs to claim SysButton clicks and return false for everything else.

The risk is that the About box stops closing. Once OnCommand no longer calls End for OKButton and IDCANCEL, something else has to. I need to check that TAboutForm's constructor gives its OK button to the base, and that the base still ends on IDCANCEL so Esc and the title-bar close keep working. The same check applies to every form whose close handling I strip. A test should confirm four things: clicking OK ends the About dialog with OKButton, Esc ends it with IDCANCEL, SysButton still calls SysButtonClick and returns true, and notifications other than BN_CLICKED are left unhandled.